Code that handles downloaded TrueType fonts has to compare and write table tags such as "glyf" or "head". Each tag is a big-endian 32-bit word, and right now the only way to get one is to spell out a magic number by hand. That is error-prone. I want tags written readably, checked at compile time, and independent of host byte order.

The font header already describes each table piece of a downloaded TrueType font as an offset and related fields. The font code will need to match and emit table tags. A hex literal per tag hides which table is meant and invites transposed bytes. A multi-character literal like 'glyf' is no better, because its value is implementation-defined. So I'll add a constexpr function that takes a reference to a char array of size 5, which means a four-letter string literal plus its NUL. It builds the word big-endian, first letter in the top byte, so it equals what LoadBE32 returns on the tag bytes in the file and what StoreBE32 writes back. The byte-order helpers are gaining those big-endian stores for TrueType data anyway.

Each character goes through uint8_t before it is shifted. That keeps a high-bit char from sign-extending into the upper bytes when plain char is signed. A test should check that the value for a known tag matches LoadBE32 on its four bytes. It should use static_assert so the compile-time use is pinned down too.